A long file load shows a progress dialog, but the user has no way to stop it, and the dialog only appears when the file list window is hidden. Long loads should be cancellable from their dialog. Cancelling should leave the current tape and screen as they were, show no message box, and briefly note in the main window's status bar that loading was cancelled.

Today the progress dialog is modeless and is built with an empty cancel text, so it has no button. Refresh keeps the load safe by processing paint events only and excluding user input, and that also means a Cancel click could never get through. The plan is to give the dialog a Cancel button and make it application-modal. With the dialog up, Refresh can let user input through, because the modal dialog holds the only input there is. The file list also has to show the dialog over itself when it is visible. When the load comes back as cancelled, the tape mode needs a way to tell the user. For that I'm giving Tmainform a ShowLoadCancelled method that puts "Loading cancelled" in the status bar.

The status bar message has to stay up long enough to read after the dialog closes, so I'm giving it a named 5000 ms timeout rather than letting it stick forever. It should not be a message box, because cancelling is something the user chose to do. A test should press Cancel with the list both shown and hidden. It should then check that the dialog is application-modal, that the edited file, picture bytes, block count and edited index are all unchanged, that no messages came, that the status bar text is exactly "Loading cancelled", that no dialog is left behind, and that the list's visibility is unchanged.